Every time the output file's buffer fills, the report writer stops and waits for the system to take those bytes, so a long analysis spends much of its time on disk writes instead of producing text. The writes should overlap with the work that produces the text. Nothing else may change: bytes arrive complete and in order, a slow destination makes the writer wait rather than lose data, and a write error still reaches the caller with every byte before it kept and nothing after it written. Callers that fill the buffer directly should also be told how much room they have.

Today the writer fills one buffer and hands it to the system whenever it is full. Callers of writeInPlace get a bare char* and must trust that the byte count they asked for is really there. The existing tests check CR LF endings, print forms, the column count across in-place writes, and the column surviving buffer flushes. None of them covers anything that would break if buffers were handed over asynchronously.

My plan is to give the output file a ring of buffers and a writer thread. The caller fills one buffer while earlier ones are being written. I prefer this to simply making the buffer bigger, because a bigger buffer still stalls on every flush. The risks move elsewhere: a buffer could be reused before the system has taken it, buffers could be written out of order, and an error could be raised on the writer thread and never reach the caller. While I am changing the interface, writeInPlace's callback will take a std::span<char> instead of char*, so it can see its room. The lambdas in this test need updating to match, and so do the callers in the bulk writing code, such as writePrintForms.

The first new test goes through a shared helper that writes enough to cycle the ring many times. It writes print forms for every value from -3 up to just under 1,200,000, adds a letter through writeInPlace for every third value, and ends each line with CR LF. As it goes, it builds the expected bytes with printFormInto. I assert that the expected text is larger than 8 MiB so that many buffers really do pass through the ring. The test opens the same OutputFile twice, for two names, so that a ring left in a bad state by close and reopen would show up.

The second test is POSIX-only and uses a slow reader. I make a fifo and open the read end non-blocking first, so that opening it for writing does not hang. Then I clear O_NONBLOCK and read in 64 KiB chunks, sleeping 500 microseconds after each chunk. The writer outruns the reader, so the caller must wait for a free buffer instead of overwriting one still queued. I compare with EXPECT_TRUE on equality, because a failure would otherwise print megabytes of text.

The third test covers failure. I lower RLIMIT_FSIZE to 2.5 MiB and ignore SIGXFSZ, so an over-limit write returns an error instead of killing the process. I skip the test when the hard limit is already lower than that. A PlatformError must be thrown, and it may come from a later write call or from close, since the failure happens on another thread. After the error, failed() must report true. abandon() must then let the object be dropped without another attempt to flush, which probably means adding both if they are missing. I restore the limit and the signal handler before checking the thrown error and the file. The file must hold exactly the limit's worth of bytes, and those bytes must match the start of the same text written to an unlimited file. That check pins down two things: the bytes before the error are kept, and nothing is written after it.

Elsewhere, the bulk writers move to wholeNumberBytes for sizing. That brings the number-text helpers into this test for printFormInto. The Windows build skips the fifo and rlimit tests but still runs the many-buffers test.